The names of pin data types are spelled out separately in several places. The host has its "DT_…" constant names, and the patch tool has short words such as "audio" and "list". Audio volt scaling is also repeated in more than one place. These copies can drift apart. I want one shared source for each, with the output text staying exactly as it is today.

Today DatatypeName switches over DT_ENUM, DT_MIDI, DT_BOOL, DT_FSAMPLE, DT_FLOAT and DT_INT and returns the constant spelling, falling back to "unknown data type". The patch tool's datatype_name keeps a parallel switch that maps the same six types to "list", "midi", "bool", "audio", "float" and "int", falling back to "type N". Adding a new type means editing both switches, and nothing keeps them in step. I'll put a single table in sehost where each entry carries both the constant spelling and the short word. A lookup returns null for unknown types, so each caller keeps its own fallback text. I'd rather not fold the fallbacks into the table, because the two messages really do differ.

The same consolidation applies to volt scaling. The validator divides by 10.0 and the patch tool divides by kVoltsPerSample. Both should call one sehost::VoltsToSample. Tests should check every type against both spellings, including the unknown-type fallbacks. They should also check that VoltsToSample(10) gives 1.